A spinner that is not on screen, such as a list's pull-to-refresh one, should cost nothing. Today a vector animation probably keeps waking the process on a timer even while it is hidden, which wastes CPU and battery on idle screens. A hidden animation should fire no timers at all. It should start animating when shown and go quiet again once hidden.

I probably need to change VectorAnimation so that its frame timer runs only while the widget is visible. It likely starts at construction and keeps ticking whatever the visibility. The natural hook is the show and hide events: start the timer when shown and stop it when hidden. That is better than checking visibility inside each tick, because a tick that returns early still wakes the event loop. I still need to look at how the animation drives its frames, since the timer may belong to a child object rather than to the widget. I also need to check whether other hidden spinners in the project share this path.

For the test, I count timer events with an application-wide event filter and attribute each one by walking the receiver's parent chain. That way a QTimer or animation object owned by the spinner counts as well as the widget itself. The test builds the animation under the window's navigator, hides it at once, and waits 200 ms expecting no timer events. It then shows it and expects timers to arrive. Finally it hides it again and lets one processEvents pass drain anything already queued before taking a snapshot. After a further wait the count must stay equal to that snapshot, so the spinner goes quiet on every hide, not only before its first show.